Certifying a phase-two optimal basis in extended precision costs more than it needs to. The dense solver factors the basis matrix for each solve and throws the factorisation away, so a second solve, for example with the transpose, has to factor the same matrix again. The reduced costs and duals from the full pricing pass that just found the basis optimal are also not kept for the certification to reuse. Certification should give the same verdicts with less repeated work.

Today SolveExtended does Gaussian elimination with partial pivoting directly on the matrix and the right-hand side. It swaps entries of r as it goes and destroys the matrix, so each solve pays for a fresh O(m³) elimination. Certify needs solves with both M and M' on the same basis. I want to split this into a factorisation that keeps P M = L U in place, with the multipliers stored below the diagonal and the pivot rows recorded. Solve and SolveTransposed can then each reuse it for only O(m²) work. SolveExtended becomes a thin wrapper over it. Whole rows are swapped, so every row's multipliers move with it. The factor object keeps a pointer to ext_matrix_, so the matrix has to outlive the solves.

Certify can also skip recomputing reduced costs when the last full pricing pass already found the basis optimal. So in phase two, when FullPrice picks no entering column, I record the basis and y_ in priced_basis_ and priced_y_ and set priced_. reduced_ is only trustworthy while nothing has changed, so every path that may touch the basis, the costs or reduced_ has to clear the flag. That covers Bind, SolveFromStart, FixVariable, DriveOutArtificials before its CombineRows, and ScanReducedCosts itself. Because the scan now writes the flag, ScanReducedCosts stops being const. Certify should probably also compare basis_ with priced_basis_ as a guard, not trust the flag alone.

Tests should check that Solve and SolveTransposed match the old eliminator on matrices that need row swaps. They should also check that a singular matrix still fails Factor, and that certifying after FixVariable or a rebind never reuses stale reduced costs.